The stone recolouring helper and its colour table still use the German word "Stein", as in colorStein and SteinColours. Everything around them already says "stone", for example buildStoneScheme, StoneSchemes and StoneCount. The names should read consistently in English so the stone code is easier to follow and search.

Today the inline helper colorStein forwards to replaceColour with firstColumn and firstRow both set to 1, so column 0 and row 0 keep their colour. Its doc comment carries "(ColorStein)" as an aside, and its parameter is called steinColour. The caller in buildStoneScheme passes SteinColours[k]. That table sits beside StoneSchemes and StoneCount, so the German stem is the only thing out of step. I rename the helper to colorStone, the parameter to stoneColour and the table to StoneColours, and I drop the parenthetical from the comment. Behaviour does not change: the same 1, 1 offsets and the same seven named colours stay.

The same pass also renames the font scheme dialog and its settings type to DigitSchemeDialog and DigitSettings. Any remaining references, such as includes, the dialog's callers and build lists, probably need a search. The user-facing German strings like "Schrift-Schema" stay as they are. A test should pin down that stone tiles still keep row 0 and column 0 while the keyed pixels elsewhere take StoneColours[k].